The exported C entry points in the setup plug-in and the installer each define their own private helper that catches every exception and returns a failure code. The copies can drift apart. One shared exception guard in the foundation layer is wanted, so the boundary behaves the same everywhere.

Today the plug-in's export file has its own `guarded` in an anonymous namespace. It takes an `std::int32_t` failure value, runs the work, and returns the failure value if anything is thrown. The installer has a close twin in `orv::installer`: a version templated on `Result`, plus a `void` overload that only swallows the exception. They do the same job, but they are written twice, and nothing keeps them in step. I'll move one definition into a foundation header and point both places at it with `using orv::guarded`. A using-declaration keeps every existing call site as written in both places, so no call needs editing. The shared version has to cover both forms the installer uses: the result form with a templated result type, and the void form. It has to stay `noexcept`.

The plug-in's old helper was fixed to `std::int32_t`. With a templated result type, a literal failure value such as a plain integer might deduce a different type than before, or clash with what the lambda returns. I'll check each plug-in call for that. The plug-in header probably includes nothing that brings in another `guarded`, but I'll confirm there's no ambiguity. A test should check that a throwing lambda yields the given failure value, that a value from a non-throwing lambda passes through unchanged, and that the void form swallows the exception.